The editor cannot open Word (.docx) or OpenDocument (.odt, .fodt) texts. When a user picks one, ZORIM refuses it as "a document of another format", or it would load it as junk. Users should be able to open and save these files as real documents. A .docx or .odt whose contents are cut short or broken should be reported as damaged, not as a foreign format. A Word or OpenDocument file may hold comments, headers and footers, charts and equations, drawings, or page setup of later sections, which the document cannot keep. The user should be told which of these were dropped when the file opens, and asked before a save overwrites the original.

Today formatOfFileName knows only .txt and .rtf. foreignDocumentMessage looks at the head of the bytes through foreignFormat, and if that names any kind at all (ZIP, DOCX, ODT and the rest) it returns the "iného formátu" refusal. loadDocumentBytes knows only Rtf and Text: if the bytes are not RTF it falls back to plain text. TextFormat now has Docx and Odt, and an Odt reader exists. What this file lacks is the routing: mapping names to those formats, recognising packages by their content, and letting them through.

I want the content to decide, not the name. A .docx that someone renamed to .rtf is still a Word package, and a real RTF called .docx is still RTF. So I add packageFormat. It asks foreignFormat for "DOCX" or "ODT" on the same bounded head (kForeignFormatHead) that foreignDocumentMessage already uses. For flat ODT I also call isFlatOdt on the whole bytes, because a flat file is XML that foreignFormat probably does not name. In loadDocumentBytes a package overrides the requested format. When the name said Docx or Odt but the bytes are not a package, I set the format to Rtf. The existing isRtf check then drops it further to Text, with only the Selection option kept. That reuses the old path and avoids inventing a third one.

foreignDocumentMessage has to stay quiet for anything packageFormat accepts. The harder case is a bare "ZIP" head on a file named .docx, .odt or .fodt. That is most likely a package cut short or otherwise broken. "Another format" would mislead the user, so I return damagedFileMessage instead. It is a separate function because the package readers will probably need the same text when they fail partway through. Any other ZIP under an unrelated name keeps the old refusal. I have to check this against the existing test that feeds truncated DOCX and ODT heads. Those are named as such by foreignFormat, yet the test now expects "poškodený". So that test file's name, or whatever the reader does with the bytes, must end up in the damaged message, and I need to confirm that path when a reader fails.

For the things dropped on the way in, LeftOut gains a dropped bit set in the leftout namespace. I add a local droppedKinds helper that turns the bits into Slovak names joined with commas, in a fixed order: comments, headers and footers, charts and equations, drawings, other sections' page setup. Both leftOutMessage and leftOutQuestion get one extra line when dropped is non-zero. Their existing lines about pictures and the kept count are unchanged, and the question still ends with "Uložiť aj tak?". Because LeftOut's subtraction masks the bits, a second save after the user says yes should not ask again about the same kinds.

Beyond this file, the open dialog filter must list .docx and .odt/.fodt, and the save dialog filter .docx and .odt. The save path has to write a package whenever the name says so, on Save As and on every later Save, and the Docx reader and writer must exist next to the Odt ones. Those live elsewhere and still need a look.

Tests should pin down several things. Saving under list.docx and list.odt produces bytes starting with PK\x03\x04, both times, and reopening gives back the text. A hand-built docx with a header relationship reports "hlavičky a päty" at open and asks once at the first save, and answering no leaves the file alone. Truncated packages give the damaged message. A name that claims .docx over plain text still opens as text.